Some lines in the test helper that writes the synthetic Ogg tone and creates the scratch folder don't match the project's formatting style. Two statements run past the column limit, and one continuation argument is misaligned by a space. The file should format cleanly so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In write_ogg, the line computing each sine sample as a float (0.3 times the sine of 2π·frequency·t) is too long. So is the line in the Scratch_dir constructor that builds the "vossmere-test-XXXXXX" pattern under temp_directory_path. Separately, the std::fclose deleter argument on the unique_ptr holding the output FILE is indented one column too far, so it doesn't line up under the first argument. None of this affects behaviour; it is purely a formatting problem, probably flagged by the project's formatter configuration.

My plan is to do what the formatter would: break each long statement after the assignment's equals sign and indent the continuation, and shift the deleter back one column to align it. I could reflow the expressions some other way or introduce temporaries, but that would change code beyond layout and wouldn't match what the formatter produces, so I'm avoiding it. No tokens change, so the generated audio, the mkdtemp pattern, and the error messages stay identical. There is nothing new for tests to pin down beyond the existing tests still passing and the formatter reporting no further diffs on this file.